The robot-file reader and its tests do not match the project's formatting rules. Includes are out of alphabetical order. Long string concatenations break with the + operator at the line end rather than at the start. The known-key set and the multi-line test literal are laid out unlike the formatter's output. Trailing comment spacing differs. Please reformat these files so they match the formatter, with no change in behaviour.

This is purely a formatting pass over the robot-file reader and its test. In the test, the multi-line Good literal starts on the line after the declaration. I want it to open on the same line as `const char* const Good =`, with the following string pieces aligned under the first one. The trailing comments on the BadCase members need at least two spaces before `//`, aligned in a column, which matches the formatter's comment spacing. Nothing in the literal's content changes: every line ending (\r\n, \n, bare \r) and every key stays exactly as it is. That matters because ReadsEveryKeyWhateverTheLineEnds depends on those mixed endings.

In the reader, `<set>` moves below `<numbers>` so the includes are in sorted order. The long concatenations in Fail, in Numbers' count message, in the range message and in the IR opening message get rewrapped. Fail's throw now fits on one line. In the others, the break falls before the `+` operator instead of after it. The IsKnown set is spread into aligned columns. No token changes meaning, so no new test is needed. The existing suite should still pass unchanged, including the RobotFileFaults cases that match on parts of these messages. That shows the matched parts of the message text are unchanged.